The sample game's tests never check its menus or its mouse cursor. The game gives its window a menu bar with Save, Load and Quit. It shows a popup on a right click and is meant to switch to a hand cursor while the mouse is over the star. None of that is covered. The sample game suite needs a test that runs the game headless with scripted input and checks three things: the bar's layout and items, that Load chosen from the bar restores the saved star and that Quit from the popup ends the game, and the cursor shape the player sees from frame to frame.

Today the harness records two things for each tick at present time: how many times the main window was presented, and snapshots at the requested ticks. It keeps nothing about the system cursor or the window's menu bar. Tests can script keys, clicks and an Escape quit, but they cannot see what the menus or the cursor are doing. So the simplest place to capture them is `OnPresent`, which already runs once per presented frame with the window handle and the current tick.

I plan to add two fields to `GameRun`. One is a map from tick to the cursor shape at that tick's present. The other is the last menu bar seen on the main window. Both come from headless hooks in the menus support header, `HeadlessSystemCursorShape()` and `HeadlessWindowMenu(window)`, which I include next to the other sample game support headers. I copy the bar only when the hook returns non-null, so a frame before the bar exists leaves the stored copy alone. Storing the cursor per tick, and not as a list of changes, keeps the hook trivial. The test then collapses runs of equal shapes into a change sequence, which does not depend on how many frames each tick presents.

The scenario goes like this. The window is activated at tick 1, and a mouse move at tick 2 puts the pointer inside the star at an offset of 12 on each axis. The right arrow is held from tick 4 to tick 16, moving the star out from under the pointer. At tick 18, a KR_WM_COMMAND with SAMPLE_MENU_LOAD stands in for choosing Load on the bar. I post the command directly because the harness injects engine messages, not SDL clicks on the strip. The strip's click and coordinate mapping belong to the SDL backend and are better tested there. A right button down and up at ticks 22 and 23 opens the popup. A queued answer of SAMPLE_MENU_QUIT, set before the run, makes the popup return Quit.

The test should check several things. The bar has two levels, and the top level holds one item whose submenu is index 1. That submenu lists Save, Load and Quit in that order. At tick 16 the star's x has gone past the pointer's x. At tick 20, after Load, the star is back at its layer's original x and y. That assumes the save Load reads still holds the starting position; this probably depends on how the game's first save is made, so I need to confirm it. `HeadlessPopupCalls()` holds exactly one call, and its top menu has three items. QuitFlag is 1, the run ends cleanly with an empty ErrorReportText, and lastTick stays below 30 as a margin well under SAFETY_TICKS.

Without the collapse, the cursor check would be brittle. The expected order of distinct shapes is arrow, hand, arrow, hand. The arrow comes before the mouse arrives, the hand over the star, the arrow once the star has left, and the hand again when Load brings the star back under the still pointer. The last step matters most: the game has to re-test the hover when the star moves even though the mouse does not, so the check should catch a version that only updates on mouse moves.

One edge case is that the popup queue is global headless state. The fixture probably resets it between tests, but I should check that `HeadlessQueueMenuAnswer` and `HeadlessPopupCalls` are cleared in setup. Otherwise a leftover answer or call from an earlier test would leak into this one.